Several things the app does happen silently. Trashing, restoring and renaming give no result, and failures go unexplained. Filters can empty the view without saying why. Unreadable entries disappear without notice, and the tab limit is not explained. Users should see short, translated messages for each of these, with undo and clear-filter actions, so they can trust what the window shows.

The Translations record holds one const char* per UI string. A constexpr kEntries array pairs each field name with its member pointer, and kTranslationTextCount (currently 137) sizes that array. A check below the table requires every text field to be listed, so tooling and consistency checks can walk all of them. The new messages need 18 new text fields in the record: undo, the trash, restore and rename toasts, the two rename validation messages, reveal and file-manager failures, path copied, the filter empty-state and clear action, status_matching, the unreadable singular, plural and title strings, and tab_limit. That raises the count to 155. The delete_ item also gets the "Move to Trash" label, which says what it actually does.

Each new field has to appear in kEntries under its exact field name. Otherwise the completeness check fails, or a language file's keys won't map. I append the entries after date_format under a comment that matches the one in the struct, so the grouping is easy to audit. Every language's table probably needs these keys filled in, and that still needs a look. A test should confirm that every kEntries name is unique and resolves to a non-null string in each language. It should also confirm that placeholders like {} match the English template.